The model test fixture can build bases with frames, meshes, materials and a count of triangle lists, but each list is left empty: no vertex type beyond rigid, no vertices, indices, outline indices or source records, and meshes and frames carry no real vertex or normal records. That makes it impossible to test the new vertex-buffer packing for bases and models, which reads exactly that data. Fixture specs should be able to describe lists with vertex data, built by fixed rules, so a test can predict every byte a writer should produce.

Today CreateModelBase sizes the triangle-list array from MeshSpec::triangleLists and gives every list the rigid vertex type and a zeroed 16-byte owned vertex array. Each mesh gets a 16-byte owned array and a texture-set count of 1. Each frame gets one zeroed ModelBaseNormal with normalCount 1. Nothing here has counts, index arrays or source records, so the vertex-buffer set-up would treat every list as having no data, or as inconsistent. The header now describes mesh vertex records (ModelBaseMeshVertex with the UV pairs at MODEL_MESH_VERTEX_UV_OFFSET), skin records (ModelSkinVertex followed by ModelSkinWeight pairs), and new fields for the mesh vertex count and the list bone count. The fixture has to fill all of these.

The fixture header already sets out the rules in comments on ListSpec and the new MeshSpec fields. I follow them exactly so a test can compute expected output instead of storing it. A mesh whose `lists` is not empty takes its list count from that vector, and `triangleLists` is ignored. A small helper, ListCountOf, does this, and both ValidSpec and the firstList prefix sum call it, so the two cannot drift apart. ValidSpec also rejects any list with negative vertices.

For each described list I allocate one block laid out in order: the int32 mesh vertex numbers, the indices, the outline indices, then padding up to a 16-byte address and the source records. The records are 32 bytes apart for rigid and free-weight types, 64 for four bones and 96 for eight. I add 16 bytes to the size so the alignment always fits. Each record holds the position (v + 0.5, L, -2), where L is the list's global index in the base, not its index within the mesh. Skinned records then carry the weight pairs after the 32-byte skin head. Pair i has bone i % boneCount, or 0 when the list has no bones, and weight 0.5^(i+1). The last pair's weight equals the one before it, so the weights sum to 1. Mesh vertex number v is v % meshVertices, or 0 when the mesh has no records. Reusing the ownedVertexArray slot means the base's existing release frees the block. I free the 16-byte placeholder before I allocate the new block.

Meshes with vertex data get records with stride 20 + 8 × textureSets. Each record holds its normal number i, the fixed diffuse and specular bytes, and UVs (i + 0.25, s + 0.75). I place them in the mesh's owned array and set vertices, vertexStride and vertexCount. A negative set count gives a stride with no UV pairs. The frame's normal count becomes the largest `vertices` among its meshes that have data, with a minimum of 1. Every normal record is now filled with normal (0, 0, i + 1), tangent (1, 0, i) and binormal (0, 1, i), so a writer's normal lookups can be checked.

Some side effects reach specs that describe no lists. maxCopiesPerDraw becomes 1 for every list, textureSetCount comes from the spec (default 1, as before), the tangents flag is copied, and the single frame normal is no longer all zeros. Tests that compared against zeroed normals probably need a look. Apart from that, old fixtures keep their counts and allocations.

A test should check the aligned record offset, the exact bytes of positions and weight pairs for four and eight bones, the modulo rules when bones or mesh vertices are zero, list numbering across several meshes, the frame normal count, and that specs without lists still build the same structure.